The frame-repeat element's timing tests depend on real wall-clock scheduling. For example, the test that a steady source is never repeated pushes 30 frames 33 ms apart and bounds the gaps from real timestamps. Its result therefore depends on how the machine schedules the test thread, and on a loaded CI machine it can fail or have to be written loosely. Tests need a way to decide by hand when time moves for an element. Whether a repeat is due should then follow only from what the test does. Elements in normal use must keep measuring the floor interval on the steady clock.

Today the element reads Clock::now() directly in three places: in chain when it records lastPush, and in timerIteration when it checks the deadline and after it repeats a frame. The timer thread waits with p.wake.wait_for(lock, kIdlePoll) when nothing has been pushed yet or when it cannot repeat. Otherwise it waits with wait_until on lastPush plus kFloorInterval. Every decision about whether a repeat is due is made against the real steady clock, and a test cannot step in. That is why the integration tests must reason about upper bounds on real gaps instead of stating exactly when a repeat should happen.

I want one seam that covers both reading the time and waiting for it. Only swapping out now() is not enough: the timer would still block on the real condition variable until a real deadline, and a test that moves time forward would not wake it. So I'm adding a TimeSource interface in the testing namespace of the header. It has now() and waitUntil(lock, wake, deadline). The default, SteadyTime, keeps the current behaviour by returning Clock::now() and calling wake.wait_until. The element's Private holds it as a shared_ptr<const TimeSource>, so a test can keep its own handle and move time while the element uses the same object. I turn the relative kIdlePoll waits into absolute deadlines of now plus kIdlePoll. I also compute now once per iteration, so the comparison with the deadline and the later wait use the same reading.

Edge cases matter here. The header says both calls are made with the state lock held, from the streaming thread and the timer thread. So the field is read under stateMutex, and useTimeSource takes that mutex when it swaps the source in. It is only meant to be called in the NULL state, before the timer thread exists. A null source or a wrong element type goes through g_return_if_fail. A manual source's waitUntil must return promptly, and must give up the lock while it does, so the timer can poll again. Otherwise time moved by the test would never be noticed.

On the test side, a ManualTime polls every millisecond and counts each wait where nothing was due. A test can then advance time and wait until the timer has acted and found nothing more to do. Tests should pin down that steady 33 ms pushes never produce a repeat, and that a repeat comes exactly once time passes one floor interval after the last push.